After a file is aligned, the log says only that editing the file is finished. It gives no sign of how much the alignment actually changed. A user cannot tell whether anything moved at all, or whether a book was already aligned or had no links. The log should report, after the "finished" line for each file, how many areas were moved or resized and on how many pages. The line should read "Выровнено областей: N (страниц: M)". Areas that were already aligned must not be counted.

Today RewritePages returns void. It runs two streaming passes over the dump. Pass 4 sets each area's x to the page's MinLeft or SecondLeft. Pass 6 then sets w to FirstWidth or SecondWidth. Pass 5 measures the widths in between. Neither lambda keeps any record of whether a value really changed, so the caller has nothing to log. I plan to have RewritePages return a small count of areas and pages. I will declare it in the header next to the function, and FixRun::AlignFile will add the log line after joblog::Finished.

An area counts if either its x or its w changes, and it should be counted once even if both change. The two passes read different files, so I can't keep a pointer to the area itself. Both passes do visit the areas in the same stream order, though, so I keep a vector<bool> indexed by position. I fill it in pass 4 and set entries to true in pass 6 using a running index. Pass 4 also records the PageGeometry pointer for each area. This assumes the page objects in the table stay at the same addresses across the passes, which probably holds since the same table is passed to both; that still needs a look. Counting distinct pointers in a set gives the page count. In pass 6 I guard the index with next < changed.size() so that a mismatch in counts does not write past the end. Pages that have no links simply contribute nothing.

Tests need updating wherever the log is compared exactly. The CLI test expects 2 areas on 1 page for the first book and 4 on 2 for the second. The FixRun test has already-aligned input, so it expects 0 (0). The create-align follow-up expects 2 (1). These numbers pin down that unchanged areas are not counted and that each page is counted only once.